Sample documents are written from a text description, but that description has no way to name the exchange rate profit and loss accounts of a double-entry file with foreign currencies. Such samples therefore ship without them. The description should accept both accounts and refuse a file kind or chart that cannot hold them.

The header's comment lists the description keywords: document, currency, period, unposted and so on. The Document struct carries the opening and closing dates, the unposted flag and the example data, but nothing for the exchange accounts that a multi-currency double-entry file stores in its properties. I will add an "exchange" keyword that takes the profit account and then the loss account. It is parsed with the other kind-bound lines, so a document without a file kind is refused the same way as for currency or period. I keep the keyword's line number in the Document so that later errors can point back to it.

Setting the accounts can only happen after the tables are built. The check needs the ContBase logic, which must be double entry and multi-currency, and the chart must hold both accounts, because a revaluation books on them. So I add a SetExchangeAccounts member that BuildOfKind calls before the recheck. The test should cover a good case, a missing loss account, a plain document, a single-currency kind and an account the chart lacks, each with its line-numbered message.